The child windows' titles are hard-coded Norwegian/English string pairs in the window code, apart from every other user-facing text. Translators cannot review them alongside the rest, and some English titles are simply wrong ("Timeing", "Relayparties"). The titles should come from the program's shared table of its own texts, like the other messages. Switching language should still retitle each window and update its accessible name, so that all user-visible wording lives in one place and can be corrected there.

Today ChildWindow::defaultTitle takes a WindowId and a Language and returns a QString. It picks one of two literals per window with a local `no` flag, and it returns an empty string if the switch falls through. retranslate() passes m_state.texts.language() in, sets the window title and uses the trimmed title as the accessible name. Because the words sit in this switch, nothing else can reach them, and the project's own-text table, with its named Text enum, never sees them.

I'll make defaultTitle map a WindowId to a Text value only and drop the language parameter. retranslate() then asks m_state.texts.caption(...) for the string. That keeps the language choice in one place, the texts object, instead of repeating it per window. I'd rather not add numbered captions, because the own-text header says those numbers are fixed by settings and lists. The fallback after the switch can no longer be an empty value, so it returns Text::TitleEntries. That is only a default for an out-of-range id, since every enumerator is handled. The Text enum and the table need a TitleEventSetup through TitleTiming entry for each window, and the caption lookup has to accept a Text. I still need to check that it does. The EventSetup title's leading space was there before, and the accessible name trims it, so the table entry should probably keep it.

Since defaultTitle's signature changes, any other caller that passes a language needs a look. A test should check that every WindowId gives a non-empty title in both languages, and that calling retranslate after a language switch updates both windowTitle and accessibleName.